The promo banner keeps its own private helper for turning a font size into style-sheet text, which duplicates what the shared theme already offers. Font sizing should come from one shared place. The offer dialog tests should also keep building cleanly under the project's warning and style rules.

Today `PromoBanner` declares and defines `fontSizeCss`. It writes whole sizes as `px` and fractional ones as `pt` at 0.75 per pixel, because style sheets round pixel sizes. The subtitle uses it for 12.5. The theme header `ui/pet_theme.h` exposes `cssFontSize`, so I drop the local copy and its header declaration. The subtitle then builds `font-size:%1;` from `cssFontSize(12.5)`. I still need to check that `cssFontSize` returns the unit with the value and handles a fraction the same way, or the subtitle's size drifts.

While touching the widget tests, I give the one-line `if (lines == 1) EXPECT_EQ(...)` in `FullScreenCardKeepsTheHeightItsTextNeedsAndScrolls` braces. gtest's assertion macros probably expand to their own if/else, which invites dangling-else warnings. The check itself doesn't change: width 360 only with a single line, because the scroll bar otherwise takes room. The height still has to match `heightForWidth`. The promo subtitle's rendered size is what a test should pin down after the helper swap.